Reading an XDT height file currently works only all at once: the reader allocates one block for every point in the grid and hands it back. Callers that process the heights row by row, or that want them in memory they already own, cannot get them without holding the whole grid. Large scans make that costly. Callers need a way to pull the heights in pieces of their own size into their own memory, get the lateral resolution once every point has been read, and see the same errors and messages. The existing whole-file read must behave exactly as before.

Today `read_xdt_file` does everything in one pass. It opens the file and reads the header. It checks that the file holds enough records for the claimed grid before any allocation, then allocates and prefaults a float block for all `total` points plus a read buffer of up to `kRecordsPerBuffer` records. It then loops: `fread` a chunk, split it at row ends with `take_records`, track each row's outer valid points in a `Span`, and keep the widest in `chosen`. At the end it derives the lateral resolution from `chosen`. Parsing and the full-size allocation are tied together, so no caller can get the points without the whole block.

I want to split this into stages that keep their state between calls: open (header, short-file check, read buffer), read (fill a caller's array of any capacity), finish (resolution), and close. The state struct needs the grid size, the file, the buffer, where the next unparsed record sits, how many are buffered, how many points have gone out, the current column, the running `row` and `chosen` spans, `swap`, and a sticky failure. `Span` moves out of the anonymous namespace into that struct so the header can declare it. `read_xdt_file` then becomes a thin wrapper. It opens, allocates and prefaults the block, reads everything with one call, finishes, and closes through a small RAII closer. That keeps the parse loop in one place. Copying the loop into a second function, or calling back once per row, would either duplicate the hot path or push a calling style on users.

Inside the read, I load the state into locals and write it back at the end, so stores to `heights` do not make the compiler reload the state every time. Each step takes the least of what is buffered, what the caller still has room for, and what is left in the row. The buffer refills only when empty, so the file is read in the same chunks whatever pieces callers ask for. I also clip the wanted count to the points left. A huge capacity then never writes past the data, and a read after the last point returns `NO_ERROR` with a count of zero.

On a short `fread` I stop before parsing the partial chunk, report `done + got / kRecordSize + 1`, and record `ERR_PREMATURE_EOF` as the stream's failure so later reads return it again. The old code parsed the whole records first and reported `done + 1`, which gives the same number. In the wrapper, the heights from that partial chunk were never handed back anyway, so nothing visible changes. Finish refuses with `ERR_INVALID_PARAM` until every point has been handed out. On an unresolved span it now sets the output to 0 before returning `ERR_PARAM_OUT_OF_RANGE`.

Open clears the stream first, so a failed open leaves it zeroed and close stays harmless. Close releases the buffer through `memory_hooks.release`, matching the hooked allocation, and closes the file. The header needs the new struct and declarations, and the callers and docs probably need a look.

Tests should check that reading in pieces of size 1, sizes that do not divide a row, and sizes that cross buffer boundaries gives the same heights and resolution as the whole-file read, with and without `swap`. A truncated file should give `ERR_PREMATURE_EOF` with the same message and keep returning it. Finish before the last point should be refused, and reads past the end should return a count of zero. `read_xdt_file` results on existing fixtures should stay unchanged.